When a filter is deleted by someone else while the filter editor is open, confirming a change or a deletion in the editor still goes ahead silently. It may write rows for a filter that no longer exists or report success for nothing. The editor should instead tell the user "O filtro F não existe mais; nada foi alterado.", stay open, and leave the database and audit trail untouched.

Today writeLanguageRows checks whether a language row exists for the code. If none exists, it falls into the insert branch, so an edit of a vanished filter quietly recreates it. DeleteFilter runs its deletes without looking at whether the filter row was there, then goes on to clear conversions and application positions. To tell an edit from a new filter, the save needs to know its intent, so FilterData gets an editing flag. When the first language row is missing during an edit, the save throws the message. For deletion, I check the row count after deleting from filtro, using SQLite's changes() through a small RowsChanged helper, and throw when it is zero. Both throws happen inside the transaction, so the rollback undoes the filtroimagem delete. Probably the editor must also set the editing flag when Opcao is an edit.

The test covers both the opEdit and opDelete modes. It opens the editor on filter F and deletes the row underneath it. It confirms the dialog and asserts that the message appears, the editor remains visible, and both the database dump and the audit lines are unchanged.